Mounts backed by a storage daemon are mishandled when that daemon dies or stops answering. A detach whose earlier write-out was still going when the daemon died reports success without waiting for that write-out or saying what it met. A daemon that did not answer when the service started is never taken over, and ending its mount only cleans up after it: the process may keep running and serving nobody. At startup, checking such a mount's device can hang on the silent daemon. These cases should report truthfully, end the stray daemon and keep the service responsive.

In `Detach`, `rc` comes from a chain: `force` gives 0, a recorded loss gives its code, an unserved mount (daemon gone or not alive) gives 0, and only a served one calls `backend->Flush` with `pending` bound by reference to `flushing_[id]`. That reference inserts an entry for every detached id, even when nothing is pending. The unserved branch is the problem. A write-out the previous detach left running, and timed out on, may still be going or may have failed. Returning 0 there throws its outcome away.

I want the unserved branch to wait on that leftover write-out with the same bound a flush uses, and return what it met. The waiting half of `HostMount_Flush` already does this, so I move it into its own host function, `HostMount_AwaitFlush`, and have `HostMount_Flush` call it. That way both paths share one rule: a timeout stays pending, a positive exit code is reported, and a process gone without a word counts as done. The 10 s bound, `kFlushMs`, is private to the loop backend file. It has to move to the backend header as `kBackendFlushMs` so the service can use it too. I also stop using a reference into the map. I read the pending value out, and write it back only if it is still positive, otherwise erasing the entry, so `flushing_` no longer collects zero entries.

In `EndDaemon`, when the daemon is not alive in `daemons_`, the current code only calls `StorageDaemon_Clean`. A daemon that did not answer at startup was never adopted, yet its process may still run. Asking it to stop through a fresh `StorageDaemon` after `Adopt` covers both cases: it quits if it can, and is ended if not. I ignore `Adopt`'s failure on purpose, because `Stop` is what matters. I still need to check that `Stop` on a daemon that failed to adopt kills the process and also does the cleanup `StorageDaemon_Clean` did.

At startup, `AdoptMounts` runs backends' `Adopt`. The loop backend's `Adopt` now goes through `OpenDevice`, as `Flush` does, instead of querying the loop device's tag directly. Per the comment I want, asking such a device for its tag reaches the export, which a dead daemon never answers. So `OpenDevice` probably identifies a daemon's device from `record.view`. But `AdoptDaemons` sets `view` only later, so I set it first in `AdoptMounts` for daemon-backed records. I share the path through a `MountExport` helper so the two places cannot drift. I still need to confirm the order `AdoptMounts` and `AdoptDaemons` run in within `Rebuild`.

Tests should pin down several things. First, a detach after a timed-out detach whose daemon then died waits, and reports the write-out's error code, or 0 when it finished. Second, a still-running write-out again yields the timeout and stays recorded. Third, `flushing_` holds no entry once nothing is pending. Fourth, ending a mount whose daemon was never adopted leaves no daemon process behind. Last, startup with a hung daemon does not block adopting the mounts.